After the score is shown directly, for example at game over, the next frames still treat the old score as the displayed one and roll the digits again toward a value that is already on screen. The shown score and the remembered score should always agree.

ShowScore only sets the value on scoreNumber without animation. The per-frame code probably decides whether to roll the digits by comparing score against lastShownScore, guarded by lastShownScoreSet. Nothing updates that record when the value is set directly, so the next frame sees a difference and animates a change that is already visible. GameOver has the same flaw, because it calls scoreNumber->SetValue itself instead of going through ShowScore. I want ShowScore to be the one place that puts a score on screen immediately. It should record the value in lastShownScore and set lastShownScoreSet whether or not scoreNumber exists, because the frame comparison depends on that record and not on the widget.

GameOver then calls ShowScore(score) and still stops the animation with Animate(false) when scoreNumber is present. Any other direct SetValue calls on scoreNumber need a look, since they would skip the bookkeeping in the same way. A test should click a cluster, let the board settle, run a few ticks, and check that lastShownScore equals score. A second test should check that after game over the shown score matches score and later frames do not change it.